Some source lines in the animation tests, and in other test and UI files, run past the column limit the rest of the project follows. The code should be reflowed to fit that limit with no change in behaviour, so that lines read cleanly and the formatter check passes.

In the spring test, two lines are too long. One is the range-for header over the three Case values (a bouncy spring, springSmooth, and a spring with negative bounce). The other is the single-line loop that samples springTo at 1/60 steps to track the peak. The other files have the same problem: wide function signatures, initializer lists and string literals. Judging by where the wraps land in those files, the limit is probably about 100 columns. All of this is formatting only. I will break the for header after the colon so the braced case list sits on its own line. I will put the loop body on the next line, indented.

I will not restructure the cases into a named array or pull the sampling into a helper. That would change the test's shape for no gain. It is better to apply the formatter's own output so it stays stable. The assertions must stay exactly as they are: settling before 3.0 seconds, the final value of 100, and the overshoot threshold of 100.01. So the test should behave identically after the reflow, and a formatter check should report nothing.